The menu manager asks the main window, through its broad window-host interface, whether an import is under way. The menus should learn the import mode from whatever holds that state instead. The window-host interface then only needs to be a first responder, so the window carries fewer host roles.

Today MenuManager keeps a MenuHost pointer to the window. Its inImportMode() is true only when that pointer is set and the window reports import mode. The import flags are kept in the window's own members, so the window holds them rather than relaying them. As a result, MenuHost is an interface that the window must implement just to answer that question. The header already notes that the import modes narrow the media and poster menus.

My plan is to change the window pointer to a plain MenuResponder. I will add a separate, non-owned const ImportModeQuery pointer with its own setter, and have inImportMode() check that pointer for null before asking it. The source list controller gets the same treatment. I keep the two pointers separate rather than folding the query into the responder, because the window no longer holds the flags. Whoever wires things up now has to call setImportMode. If it is never set, import mode reads as false, so that wiring needs checking. A test should cover three cases: null means not in import mode, and a stub query returning true or false is followed exactly.